Every byte of an elementary-stream input is copied twice today: once from the file into the NAL reader's window, and again when each kept unit is appended, behind its length, to the access unit's buffer before the block is written. For large regular files this copying is wasted work. Regular files should be readable straight from the system's mapping of their pages, and kept units should stay where they lie until the block is written. Units, their offsets and load counts must come out exactly as they do for read input. Pipes, devices, empty files, demultiplexed input and Windows must keep working as they do now.

Right now the reader owns a malloc'd window (`window`, `capacity`). Each load moves the unread tail to the front and reads more after it. Positions are stored as offsets into the window so they survive the window growing. `CurrentNal` returns a span starting at `window.get() + nal_start`. The view code then copies that span, behind a 4-byte big-endian length, into `AccessUnit::units`. So each byte is copied once into the window and once into the block payload, and in a long stream that adds up.

To drop the first copy, I let the window be a mapping of the file. I keep an owned `mapping` with an `Unmap` deleter, which probably lives in the file_window header I'm including. I also track `file_size`, `map_offset` (the file offset of the window's first byte) and `page`, because mappings have to start at multiples of the page size. A single `data` pointer then stands for the window's bytes either way, so `CurrentNal` and every offset stay the same for both inputs. The mapped window starts at the page that holds the current unit and is as long as a read window would be. I move it on at each load instead of mapping the whole file. That keeps `loads` and offsets identical to the read path, and the unit limit keeps meaning the same thing. Mapping is opt-in and must happen before the first unit. It returns false and leaves the reader unchanged when it can't apply: a pipe, a device, an empty file, a demuxer-fed input, or Windows. Callers then just keep reading.

To drop the second copy, the access unit has to point into the window. A load still invalidates those offsets, because mapped or not the window's bytes move. A plain `NextNal` gives no chance to react before that happens. I split it into `ScanNal`, which reports `Unit`, `NeedsLoad` or `End`, and `LoadWindow`. When the view sees `NeedsLoad`, it copies only the units kept so far into an `aside` buffer and then loads. An access unit is much shorter than a load, so only the few that straddle a load boundary pay that copy. Always copying would bring back the cost I'm removing. A callback inside the reader would tie it to the view's types.

The view side changes with this. `KeptUnit` records the length bytes, an aside flag, an offset and a size. `AccessUnit` gains `aside` and a running `bytes` total, and `Keep` checks `max_access_unit_bytes` against `bytes`. `Restart` clears both new fields. The block writer takes pieces that point into the window and the aside buffer, and those are valid only until the next collect. `NextNal` stays as the simple loop for other callers.

The tests should run the small-load cases, including loads around the refill margin and units longer than a load, over both read and mapped input, and expect the same units. A side-by-side test should check that every unit has the same `CurrentNalOffset` and the same `loads` count under both inputs, and that the mapped reader's `bytes_read` equals the file size. Each reader needs its own file, because the one that reads moves its file's position. On Windows the map call must return false.